A track where some sector reads wrong in every revolution loses that sector, even when a gentler PLL might recover it. The decoder should read such a track a second time with a gentler PLL. The fuzz check's invariants must still describe what the report may then truthfully say.

The fuzz check requires, for every reported sector, goodReads ≤ dataReads ≤ idReads ≤ track.revolutions. That holds only while the decoder makes a single pass over the revolutions. Once a track with a sector that fails in every revolution is decoded again through a gentler PLL, the ID and data reads from the second pass add to the first. idReads can then reach twice the revolution count. The current bound would flag a correct decoder as broken, so I am relaxing the last link to 2 * track.revolutions. I am keeping the ordering between goodReads, dataReads and idReads, because a second pass does not change it.

I could have added a per-track pass count to the report and bounded reads by passes times revolutions. A fixed two-pass ceiling is simpler, and it still catches a decoder whose retries read a sector more often than two passes over the revolutions would. The header comment needs the same explanation. Elsewhere, the decoder's retry logic and any report tests that assume reads never exceed revolutions probably need a look.